Two gaps in the row set that screens are built on. First, when a screen sets how a field is shown (label, format, width, visibility, read-only, tag), that is lost as soon as the rows are read again by refresh or reopen, so a price formatted "0.00" goes back to its default. It should be kept.

Second, when another window changes a row that this screen also holds, there is no way to bring the stored values in without throwing away what the operator has typed but not saved. Unchanged columns should take the stored values. The operator's edits should stay, and a later save should write them. Relative columns should keep their change on top of the new stored value.

Today `setFieldDisplay` copies the six display attributes straight into `fields_[col]` and also into a matching client field. A query field is not a client field, though. `buildFields` rebuilds `fields_` from the columns on every open, then adds the client fields and applies the catalogue. So any display change made to a query column is lost on refresh or `openEmpty`. The header promises that client fields survive open(), but it makes no such promise for display settings, and that is the gap.

I'll keep a separate list, `shownAs_`, holding one entry per field name, compared case-insensitively. `setFieldDisplay` updates the entry or adds it. At the end of `buildFields`, after `applyCatalogue`, each entry whose name exists again is put back, so what the screen asked for wins over the catalogue. I'll move the six assignments into a helper, `takeDisplay`, which both places use and which never touches name, type or `inTable`. One option is to store the display on the client-field list, but that would turn query columns into client-only fields, which is wrong. `addClientField` with a name should drop any kept display for that name, because the caller is now saying how that field looks.

For the second need I'll add `takeStored(row, stored)`. The caller reads the row by its key and passes it in. A new or client row takes nothing, and neither does an empty result. Each in-table column that is also in the result gets the stored value as its `original`, so a save compares against what the database now holds. For an unchanged column, the value shown becomes the stored value too. For a changed column in `relative_` whose type is not Text, the shown value becomes stored + (value − original), passed through `converted`, so the operator's delta sits on the new base. Any other changed column keeps the operator's value. I'll emit `valueChanged` only when the shown value actually differs, or has a different meta type, so views repaint without noise.

Edge cases. Columns that are missing from the stored result or are not `inTable` are left alone. Text columns listed as relative are treated as plain changed columns. `storedValues(stored, 0)` is probably meant to line the values up by field. I still need to check that it fills non-table columns with something harmless, because I index `now[c]` only after the `inTable` and column checks. After the call, a column that was unchanged must not count as changed; a column the operator did change still counts.

Tests should cover these points. After `setFieldDisplay` on LSJ, refresh keeps the format, the label and the Decimal type, the display text is "29.00", and `openEmpty` keeps the format. For `takeStored`, with JJ relative, another window sets LSJ=35, adds 2 to JJ and renames MC. After the call, LSJ is 35 and unchanged, MC keeps the operator's text, JJ equals cost+3, and at least two value signals fire. Saving then stores 35, cost+3 and the operator's name. Callers such as the member register can then re-read one member after its window closes.